The configuration window for ~/.wevelrc has no way to take back a change. Deleting a world, adding one, editing one, or flipping a checkbox, pop-up or the script folder cannot be reverted. Cancel, Escape or closing the window throws away unsaved work with no warning. I want Undo and Redo, with the usual Ctrl+Z and Ctrl+Shift+Z keys and buttons, covering every kind of change the window makes. I also want a Save / Discard / Cancel question before quitting with unsaved changes. The window should show a modified mark while changes are unsaved. Today one slip loses a world or a whole session of edits.

Right now deleteWorld erases the row from arrayWorlds through model_->deleteRow and forgets it. Adding a world uses model_->insertLastRow. Editing writes the entered keys straight into the stored WorldRecord and calls rowChanged. The settings controls are read only at save time. cancelConfig calls terminate(0) without checking anything. Nothing records what the window looked like when it loaded, so there is no way to undo and no way to know whether quitting would lose work.

I'll build on QUndoStack, because its clean state gives me "unsaved" for free and it can hand me Undo/Redo actions to attach to the ui buttons. World changes become commands holding undo and redo closures, pushed through one pushWorldChange helper. That helper sits over insertWorldAt, removeWorldAt and replaceWorldAt, and each of those also selects and scrolls to the affected row with a new showRow. Delete captures the record by value first. Add records the row as the current row count. For that, the model's insertLastRow becomes insertRow(row, change), which insertWorldAt needs. Edit builds a before and an after copy, sets only the keys whose values differ so flags and presence survive, and pushes nothing when after equals before. I'd rather keep closures than snapshot all of arrayWorlds for each step. Snapshots would be simple but heavy, and they would lose the selection updates.

Settings are harder because the controls change on their own. I'll keep recorded_, the last value recorded for each Setting, and connect each control's change signal to recordSetting. That pushes a SettingChange only when the value really differs. When undo shows a value, showSetting writes recorded_ before touching the control, so the signal that follows finds nothing new and pushes nothing. SettingChange takes an id, probably so repeated edits of the same setting can merge. Folder typing is the awkward case: QLineEdit has its own Ctrl+Z. I'll install an event filter that swallows ShortcutOverride for the window's undo and redo keys, so one key undoes every kind of change. The key lists put Ctrl+Z and Ctrl+Shift+Z first, then add the platform bindings without duplicates, because a key given twice is ambiguous. Tool tips follow undoTextChanged and redoTextChanged, and the world labels are quoted and cut to 40 characters with an ellipsis.

Quitting goes through mayQuitWithoutSaving. If the stack is clean it returns true. Otherwise it asks a window-modal question with Save, Discard and Cancel, where Cancel is both the default and the escape button. Save calls saveConfig and returns false, since saving ends the tool by itself. Escape arrives through keyPressEvent, so an open pop-up list gets to eat it first, and closeEvent routes through the same check. The asking_ flag stops a second question from opening on top of the first. The terminating_ flag, which terminate presumably sets, lets closeEvent accept once the tool has really ended. cleanChanged drives setWindowModified.

There are smaller edge cases. After removal, the selection moves to the row that took its place, or to the new last row, and an empty table clears it. At startup I select row 0 so Return, Delete and Edit act right away. editWorld scrolls the edited row into view.

For tests: the existing test where Escape cancels now has to answer Discard to the question. I'd add tests that delete then undo and get the same record back at the same row, that an add undoes, and that an edit with no change leaves the stack clean. Undoing a checkbox should restore it without pushing a new command. Ctrl+Z in the folder field should go to the window's undo. Save, Discard and Cancel in the question should each behave as described.